The "Device curve" switch is a check box inside the EQ panel, apart from the other equaliser commands. It belongs in the status bar beside Bypass and Reset EQ. There it should be greyed out until a panel exists, show whether the curve is on, and turn it on or off when clicked. Its text, accessible name and tooltip should be in the interface language from the start, even before the first status-bar update. The EQ exchange tests should cover only import, paste, copy and export, and should no longer look for a check box on the panel.

At present the EQ exchange test file has a test called TheDeviceCurveFollowsItsBoxAndIsRemembered. It gets the check box through panel->DeviceCurveBox() and checks that the box starts unticked with an empty curve, has the accessible name "Device curve", and ticks with Space. Once ticked, the graph's DeviceCurve() should equal DeviceResponseCurve of the mic page bands. The test then checks that a pasted band change moves the curve, and that the curve has DeviceCurvePoints() points. Finally it checks that SettingsStore keeps DeviceCurveShown across a restart and that a mouse click turns the curve off again. Because the switch is moving to the ribbon status bar, the panel will no longer own a check box. This test would then reach for an accessor that is gone, and its QCheckBox and DeviceResponse includes serve nothing else here.

I am putting the switch behind the EqCommandTarget interface as DeviceCurveShown and ToggleDeviceCurve, the same way BypassState and ToggleBypass already work. I prefer this to keeping a widget on the panel and mirroring it in the status bar. With one route, the status bar's RibbonStatusBar DeviceCurveCheck can be disabled while no panel is there and can show the tick from the panel's state on UpdateCommandUI. The ribbon test drives this with its FakeEqPanel. It pins several things: a click does nothing before a panel exists, the check is enabled and ticked once the fake reports the curve on, a click records exactly one ToggleDeviceCurve, and the English text, accessible name and a non-empty tooltip are there from the start.

Removing the test here drops coverage of the curve following band edits and of the setting surviving a restart. I still need to check whether another test covers those through the new toggle, or add one there. Leaving them out of the EQ exchange file is the right call anyway, because they are not about exchanging EQ text.

Other code has to follow. The screenshot helper ticks the old box and should instead call ToggleDeviceCurve when DeviceCurveShown is false, so it does not flip a curve that is already on. This file's header comment should stop promising device-curve behaviour and name what the file still covers, which includes an export reading back as the same bands.